Several reframe test files check that an error message is exactly one line by counting newline characters inline with std::count. The same expression is copied into many tests. We want one shared line-count helper that all these tests use, so the one-line rule is stated and checked the same way everywhere.

Right now the media test that refuses sizes the encoder cannot take checks `std::count(r.err.begin(), r.err.end(), '\n') == 1`. The program tests do the same in UsageErrors and FailuresSayWhyInOneLine, and each file includes <algorithm> only for that call. The check really means "stderr is one line", but each test spells it as raw newline counting. If we ever want to treat a missing trailing newline or a CRLF differently, we would have to fix every copy.

I'll route these checks through `programrun::lineCount`. That namespace is probably shared test support that these files already reach for `RunReframe` and `Result`, though I still need to confirm where the helper should live and that each file includes its header. Once no caller uses std::count, the <algorithm> include can go. The helper has to keep counting a message that ends in a single '\n' as one line, so the existing expectations of 1 still hold. A small test should pin that down, along with the empty-string and no-trailing-newline cases, so it is clear what counts as a line.